Messages from the soak tool and the benchmark still start with "camscope:", including the notice when a run is stopped by a signal, so the source of a line on standard error is unclear. Each program's messages should start with its own name, and a signal-stopped run should still exit with 128 plus the signal number.

Today the soak main calls start_up() with no argument, so signal handling has no program name to use. It passes std::cerr into run_frame_loop, which on a stop signal writes "camscope: stopped by SIG…" to it and returns 128 + signo. Failures go through report_failure with std::cerr only. Because the loop builds the stop message itself, it cannot know which program is running, and adding a name argument to every loop call would only spread the problem further.

Instead, run_frame_loop drops its err stream and throws StopRequest when a stop signal arrives. In the soak main, the existing catch (...) hands that exception to report_failure, together with "camscope_soak" as the name. I also pass that name to start_up, which forwards it to install_signal_handling. I still need to check that report_failure recognises StopRequest, prints the stop message under the given name, and returns 128 plus the signal number, as the run_in_windows comment now promises. A test should send SIGINT to the soak binary partway through a run, then check that the exit status is 128 + 2 and that the message on standard error starts with "camscope_soak".